The live menu panel never offers to update the phone companion app: its reader leaves the "phone needs update" input unset. Only the screenshot stage fills it in. The panel should show the update offer when the installed desktop build carries a newer companion package than the phone runs, in the same way the stage does. Separately, the adb checks in the panel window should agree with the installer about whether adb is present.

The reader that `modelReader` returns fills `PanelInputs` from the live model: state, stale pairs, known USB devices and the `isPaired` query. It never sets `phoneNeedsUpdate`, so the real panel probably never shows the update row. The panel stage does compute it, by calling `phoneNeedsUpdate` with its own package flag and `AppVersion::build()`. I want one helper both places call, taking the state and whether a package is carried, so the build version is supplied in one spot. The live side also needs to know whether an APK ships with the install, which I can get from `PhoneInstaller::Package::installed().apk`. That package doesn't appear or vanish while the program runs, so I capture it once in the lambda's captures instead of probing the filesystem on every read. The stage keeps passing its fixed `kPackageCarried`.

In the panel window, `adbOnPath` only searches the PATH, but the installer also finds adb where the SDK keeps it. The cable bodies and the permissions row could then claim adb is missing while installs work. I'll ask `model.installer().adbPath()` instead. A test should check that the reader sets `phoneNeedsUpdate` from the state and the carried flag, and returns defaults once the model is gone.